Two end-to-end tests in the driver test fixture each contain the same block of setup code. It opens the topology filter through the engine client, reads the filter description, and probes each node until one answers the terminal-kind property. The kind-switch re-registration test and the test that renames every endpoint once both carry this block. Keeping the two copies in step is error-prone, and the duplication hides what each test is actually checking. The setup should live in one shared place in the fixture, and each test should still fail at once if setup fails.

Today two tests in DriverEndToEnd repeat the same preamble: ATerminalKindSwitchReRegistersTheWaveFilterUnderAFreshName and AKindSwitchRenamesEveryEndpointOfTheTerminalOnce. The preamble walks sim::engine::EnumerateFilters() and opens the entry whose device is fdo() and whose name is kTopology. It asserts the client is non-null and reads the FilterDescription. It then loops over description.nodeTypes, stopping at the first node index where GetNodeValue on filters::KSPROPSETID_TerminalKind / KSPROPERTY_TERMINALKIND_KIND with -1 succeeds. It finishes with ASSERT_NE(node, ULONG(-1)). Each test then uses topology and node for its own sequence of steps.

The natural fix is a fixture member function that does this work. It fills in the unique_ptr and the node index through out-parameters. The catch is gtest's ASSERT_* macros: they only return from the current function, and they require that function to return void. A helper returning the node index would not compile with ASSERT inside it. So the helper returns void and writes through pointers. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper still stops the test. Without that wrapper the test would carry on with a null topology or a node of ULONG(-1) and crash or give confusing failures.

I considered switching the helper to EXPECT plus early returns. But the current code deliberately makes each of these checks fatal, and I want to keep that behavior exactly. Returning a std::pair from a helper that cannot use ASSERT would lose the per-check messages. Out-parameters plus ASSERT_NO_FATAL_FAILURE is the standard gtest pattern and keeps the failures where they are.

The node search loop has an edge case. Its termination condition tests whether the node has been found, and inside the helper that becomes a check of *node == ULONG(-1). So the caller must initialise node to ULONG(-1) before the call; both tests already do that, and I keep it at the call site. If the caller passed some other value, the loop would skip every node and the helper would return that value unchecked. The open loop assigns *topology whenever a match is found, the same as before. If more than one filter matched, the last one wins, exactly as in the inline version. The description now stays local to the helper. That is fine as long as neither test uses description after the preamble; I should check the step loops. It looks like they only use topology and node.

Nothing outside this fixture needs to change. The helper sits next to the other fixture utilities, just before EnumerationFilters. Its comment moves from the first test into the helper's comment.

No new test is needed, because behavior is unchanged. The two existing tests are the check: they should still pass, and they should still stop at the first failed setup step. Each test also still declares its own topology and node, so ownership of the client stays with the test body for its whole run.